When a pass over the pipes runs on several worker threads, the run context ends up with different working values and backward gas cells than a single-threaded pass would leave behind. Code that reads those values after the pass gets results that depend on the thread count. A multi-threaded pass should leave the run in the same state as a pass on one thread.

Today each GraphWorker has its own RunContext, a segments vector and a segmentCount. Pipes are spread across workers, so each worker's context holds whatever the last pipe it handled left there. The shared run gets none of it. On one thread, the last pipe in the pass order is what leaves its working values and backward cells in the run. I want each worker to record, once a position k finishes, whether k is the highest position it has handled. If it is, the worker copies that pipe's PipeScratch and BackwardGasWork. Then, after the pass, one helper picks the worker holding the largest scratchPosition, restores its scratch into the run and copies BackwardGasCells and cellCount.

I track position rather than finishing time because threads finish in no fixed order, and only pass order matches the single-threaded result. SIZE_MAX marks a worker that has run nothing. If no worker ran anything, the run stays as it was. I template the helper over the worker type and give GraphWorker a virtual destructor so derived workers fit. The pass loops probably still need to call keepScratch and restoreLastScratch. A test should compare the run's scratch and backward cells after a pass on one thread and on several.